When a transfer with the instrument fails, there is no way to see what actually went over the serial link, so diagnosing a misbehaving device or a protocol mismatch is guesswork. Users want an optional `--trace FILE` command-line switch that records every byte exchanged on the link into a file they can inspect or send along with a bug report.

Today main sets up a QCommandLineParser with the port and lang options, checks for exactly one positional argument plus a port, prepares and closes the output file, and then builds an InstrumentSession from the resolved port name. Nothing along the way records the raw traffic. Since the byte-level I/O probably lives in the link layer, I would rather enable tracing there through a single setter than thread a stream through InstrumentSession. That way, every path that touches the port is covered without changing the session's fields.

I'll add a trace option that takes a FILE value and include it in addOptions. After the output file is emptied and before the session is created, I'll call a link-layer function that opens the trace file and reports failure through a QString. If it fails, I'll print that message with printMessage and return 1, so a bad trace path stops the run before any device traffic. Without the option, behaviour stays exactly as it is. The link-trace module still has to be written. A test should confirm that an unwritable trace path exits with 1 and that a normal run writes both the sent and the received bytes.